The build is not warning-free. In the atomic file writer, the fallback call that hands the replacement file the old file's group, when the full owner change is refused, still draws an unused-result warning on some toolchains. The wanted outcome is a clean build with warnings treated as errors, with unchanged behaviour.

When `WriteFileAtomically` replaces an existing file and the old owner or group differs from the effective ids, it tries `fchown` to the old uid and gid. If that fails, it falls back to setting only the group and discards the result with a `(void)` cast. The result really is meant to be ignored: if even the group is refused, the file keeps the process's group, and `fchmod` still runs afterwards. The problem is that `fchown` is probably declared warn-unused-result in the system headers, and GCC does not let a `(void)` cast silence that attribute. So the line warns and breaks a warnings-as-errors build.

I'll bind the result to a local marked `[[maybe_unused]]` inside a braced block. I'll add a comment saying the failure is deliberately tolerated. Nothing observable changes: the same calls run in the same order. The real check is that the build succeeds with warnings as errors, and the existing replacement tests still pass.